When the suite launcher dialog opens a web page, nothing tells the user if the page fails to open. This covers a product's page, a search, the "more" and newsletter links, and the website button. It can fail when no browser is registered or the desktop refuses the request. The click then does nothing and gives no sign, so the user is left guessing. The dialog should tell the user, through a message attached to its own window, whenever a page could not be opened. It should keep opening pages normally when that works.

Today the launcher sends most web links straight to LOpenURL with the URL's c_str() and ignores the result. There are several such places: the inter-window message handler for kSuiteOpenWebPage, OnItemClick when the action is not kSuiteRunItem, Search, and the kMoreLink and kNewsletterLink commands. The kVisitWebsite command calls LOpenProductPage("index") and also discards its outcome. A failure to hand the address to the desktop is therefore silent.

The same gap exists across the program: the application command handler, the related-programs installer and the update-check dialogs. So I will not write a message box here. I am adding a small shared helper in app/program/online/PageOpener.h and using it everywhere. LOpenPageOrTell takes a parent view and a std::string URL, opens it, and tells the user on failure. For callers that use their own opening routine, such as LOpenProductPage, which I take to return a bool, LTellPageNotOpened gives just the notice. Calling it only on false keeps the product-page logic unchanged. This file then no longer needs LDesktopOpen.h directly.

The parent matters. In OnItemClick, Search and OnCommand I use GetView(), so the notice sits over the launcher. In ItemMessages, which is not the dialog itself, I go through dialog_->GetView(). The null check on info stays, so a missing product record still opens nothing and reports nothing. The helper takes a string, so the .c_str() calls go away. Search still returns early in its existing guard before opening anything. Its notice should only ever come from a real failed open, not from that early exit.

A test should replace the desktop opener with one that fails and check three things. First, each of these paths shows exactly one notice with the launcher's view as parent. Second, a successful open shows none. Third, kVisitWebsite reports only when LOpenProductPage returns false. The URLs passed through should match what LSuiteProductPageUrl, LSuiteSearchUrl and LSiteUrl produce today.